In a voice call, if the playback chain has gone to rest because nothing audible is arriving, turning on the microphone should still succeed. Its echo canceller reads from that resting chain, so a rest must not stall or break the call's own microphone publishing.

When nothing audible is heard, the output currently rests the whole playback bin: the silent base input, the mixer and the echo probe. When it wakes, it unlocks and syncs the device sink and then that whole bin. The echo canceller on the capture side reads the echo probe. So a microphone opened while the chain rests probably cannot come up against a stopped probe. A device sink that waits for a block while paused would also tell the pipeline it lost its state, and that would pause the connections and the microphone with it.

I will track only the silent input and the mixer as the things that rest, in upstream order, and leave the echo probe running, since it only wakes with data. On wake I sync them downstream first. I will also turn the sink's async property off while resting, recursing into it when it is a bin, and turn it back on when it wakes. The rest path needs a matching review. In the existing two-peer test, right after B's playback reports resting, I enable B's microphone and require the callback to arrive within 15 s with no error.